When reading the input fails partway through a flip, after the output has already received bytes, the tool reports it as a failure to write the output file. The message should name the input as unreadable, while the exit status still signals a failed save.

Today `ReportFlipFailure` sends every `FlipOutcome::OutputFailed` result to `Failure::CannotWrite` with `shownOutput` and `result.reason`. A failed read in the middle of the pixel copy probably comes back as `OutputFailed` too, because the output is already partly written. So the user sees the output path blamed, with an errno that actually came from the read. The result now carries `inputReadFailed`, set from `std::ferror` on the input. I'll check that flag first. In that case I report `Failure::CannotRead` against `shownInput` with the same reason, then force `exitStatus` to `kExitCannotWrite`.

I won't reclassify the outcome as `InputRefused`. The outcome describes the state of the output, and a script relying on the exit code needs to know the save did not complete. A header read failure also sets the flag, but its outcome stays `InputRefused`, so the new branch does not apply there. Tests should pin down two cases. An input that errors mid-rows should produce a message naming the input and the read's reason, with the cannot-write status. A header read failure should be reported as before.